When the drive raises an error while the polling monitor runs, the error reaches the status view's list, but the main window's status line does not make it plain. A user looking at another tab can miss that the drive has stopped on an error. The status line should name the error, in the form "ERROR FOUND! Error 0", and draw it in red whichever tab is in front. Before any error it should show no red. The GUI monitor test should check both states.

Today the monitor test starts the polling monitor from the menu, waits until the status view is online, raises error 0 on the simulated Zel and waits for it to reach the status view's list. It never looks at the status line, the QLabel named "pane0". So nothing checks that an error shows up where the user sees it from any tab. The window likely has to track whether an error is on display and colour the pane for it, probably through something like an `errorShown_` flag in the main window. That part is in the window code and still needs a look there.

To test the colour I want to judge what is actually drawn, not a stylesheet string, because a palette or a stylesheet could each produce the red. I grab the label with `grab()`, turn it into a QImage and count pixels that are clearly red: red above 150 with green and blue below 90. That keeps grey or black text and anti-aliased edges out of the count. Before the error the count must be zero, and the failure message prints the label's text to help diagnosis. After the error, and after a `window.Sync()` so the status line is refreshed without waiting on the status timer, the text must be exactly "ERROR FOUND! Error 0" and the red count must be above zero.

QImage needs its own include. The existing screenshot at the end stays as it is, so the saved image now shows the red line too.